When a test script calls SaveSession, the session is saved on the server without the clock values. A session resumed later starts its timers wrong, unlike one saved from the "Save Session" menu. The script's save should carry the clocks too and then close the test window.

Today Quiz::SaveSession reports the clocks first. It sends the elapsed time and the other clock as variable-change commands, using m_signIn.Loop().NowMs() to work out what is left. Then it sends the session-save command and hides the window. The script function SaveSession skips all of that. It sends "Session->Save" straight through the host and calls CloseTestWindow, so the server stores a session with no clock variables. The script layer only sees the ScriptHost interface and knows nothing about the engine's clocks, so the clock logic should stay in Quiz. I'll split the clock reporting into its own ReportClocks method. SaveSession keeps its behaviour of hiding until the server confirms. A new host method, SaveSessionAndClose, reports the clocks, saves, and closes.

ScriptHost gains the pure virtual, and both Quiz and FakeScriptHost implement it. The script function calls the new method instead of sending the save command and closing itself. The action test should pin that the script's SaveSession produces exactly one "SaveSessionAndClose" call. It should not produce a raw send followed by CloseTestWindow.